When the backend gives the laser a setting, whether from an API client's parameter request or from a raw line the laser takes as a setting, the matching control should show the new value without sending it again. This should happen through the same wiring the backend already uses to reach the window, such as the enable box and fire button, instead of a separate route.

Today ProgramBackend announces a followed setting through a Qt signal, settingFollowed, in two places. One is setParameter, after it queues the command. The other is sendWaitingLines, when settingTakenBy recognises that a raw line set something. Other things that reach the window go through the wiring struct of std::function hooks, such as queueCommand, setEnabled, setFiring and logLine. The signal stands apart from those hooks, so whoever builds the backend has to connect it separately. The comment on the signal also says the setting comes from an API client, which is too narrow, because raw lines take this path as well.

I'll replace the signal with a followSetting hook in the wiring. Both call sites will invoke it in the same spot, just before settingsChanged(). The code that fills the wiring probably needs to set followSetting, and any connect to settingFollowed has to be removed. Both still need a look. A test should pin down that setParameter and a raw line the laser takes as a setting each call followSetting once, with the right name and value. It should also check that followSetting queues no further command.